The status line's note description runs too long to sit beside the other read-outs. It wraps the track name in parentheses, spells out "velocity", and ends every non-player note with "not a player note". It should read tersely, as in "Track 2 Finger Bass: C#3, 12:3, 0.5 beats, vel. 96, lane 4". The "player note" tag should appear only on the player's own notes.

Today NoteDetails builds "Track N", adds the track name in parentheses when there is one, and then adds pitch, bar:beat position, length in beats, "velocity V", "lane L". It always ends with either "player note" or "not a player note". That last clause and the parentheses add width without helping much on a status line that is shared with other read-outs. I'll put the name after the number with just a space and shorten "velocity" to "vel.". I'll drop the "not a player note" clause completely, so its absence carries the meaning and only player notes get ", player note". The empty-name case stays as "Track N:". The beat and beats singular/plural logic stays as it is.

The header comment describing the output needs the new example. The NoteText test expectations need rewriting. One case should have a named non-player note, to pin down that the trailing clause is gone. One should have an unnamed player note, to show no stray space. A third should cover a named player note with a multi-beat length.